When a large stored mailbox opens at startup, the first search still has to build its per-list setup on the UI thread. With a million messages that stalls the window for a few hundred milliseconds. That setup should happen during the startup load instead, so the first search responds at once.

Today the header declares showStoredData(libraries, data), and the load's completion handler calls it on the UI thread and then finishLoad. After that, the first search has to map each message id to the index's number and allocate its match buffers and row lists inside ensureIdMap, on the window's thread. My plan is to add a step between loading and showing. It runs MessageFiltering::prepareSearch over the prepared list and the index on a worker, then passes the result to showStoredData, which gives it to filtering via adoptSearch after showIndex. Doing this ahead during the load fits the existing adopt() pattern better than leaning on prepareSearchAside after the list is shown.

The extra step only makes sense when the token table read cleanly, both held and prepared exist, and the index is not empty. Otherwise the data is shown directly and the load finishes. The StoredData has to be kept in a shared_ptr while the worker runs, and done must still reach finishLoad on every path. On the filtering side, a prepared search tied to a different index generation must be dropped. A test should check that a search through an index taken later still finds what that index holds.